The main window cannot open the alarm editor or the countdown editor yet. Clicking an alarm should open it for changing, clicking the add entry should open a blank one, and adding a countdown should be possible. Each editor should be a modal dialog owned by the main window.

MainForm implements the MainWindowHost interface: Redraw, SmallIcon, Caption and so on. The host has no way to start either editor, so whatever handles clicks can't reach the alarm or countdown dialogs. The dialogs are being written as their own forms in the alarm and countdown editor files. Each takes the owner window, the app data, the data file and the clock. MainForm already holds data_, file_ and clock_, so it is the natural place to pass them on.

I'll add two pure virtuals to MainWindowHost, OpenAlarmEditor(clickedCode) and OpenCountdownEditor(). MainForm overrides each with a one-line forward to the free tockle functions, using Handle() as owner. That way the click logic doesn't need to know about HWNDs or storage. The alarm editor reads clickedCode to decide between add mode (delete button hidden) and change mode. Both calls are modal and return only after the dialog closes. A test should check that an add code gives add mode, an existing alarm's code targets that alarm, and that saved edits reach file_.